AST-reading rules are scattered. The shared text-helpers header has a node-type reader, the code generator has its own comparison and parenthesis helpers, and a constraint file keeps a private operator negation. I want all AST rules in one place and this header limited to plain text helpers, so the rules stay consistent.

Right now this header defines `type_of`, which returns a node's `type` text, or an empty string for non-maps and missing or non-string types. Callers across the generator compare that result against literal strings. The code generator also defines `_unwrap_paren` and `_is_comparison` as members. `_is_comparison` accepts `>=`, `<=`, `==`, `>` and `<` on `binop` or `constraint` nodes, but not `!=`. Meanwhile the constraint code wants `!=` to count when it folds a comparison against a truth value.

I'll move the node-reading rules into a dedicated AST-rules header and leave only `text_of` and similar helpers here. That includes a predicate form that says whether a node has a given type, plus the comparison checks with and without `!=`. Some code, such as `truth_constant`, still calls `type_of`, so that code must include the new header. The predicate has to stay false for non-map nodes, just as comparing an empty `type_of` was. Tests should pin that down. They should also check that `!=` comparisons set equal to true or false now fold, while sums of comparisons still exclude `!=`.